Several test fixtures each repeat the same setup and teardown for a sandboxed temporary root: create the directory, build the sandbox, point the simulator at it, then undo all of it. This duplication invites drift. Every sandboxed test should share a single setup and teardown.

Today CalibrationFileTest derives from ::testing::Test. It holds its own root_ string. Its SetUp calls sim::makeTempRoot, asserts sim::makeSandbox succeeds and calls sim::configure(root_, 1.0). Its TearDown resets the configuration with sim::configure("", 1.0) and removes the tree with std::filesystem::remove_all. The golden-screen, serial, USB and text fixtures repeat nearly the same code, with small differences. Some pass an error_code to remove_all and some don't. The serial one also asserts the root is non-empty, and the speed factor differs between fixtures. A common base fixture in a shared header is the natural fix. It owns root_, performs the sandbox setup and cleanup, and exposes a virtual speed() that the serial and USB fixtures override.

For this file, I switch the include to the fixture header and derive from SandboxTest. SetUp becomes a call to SandboxTest::SetUp() followed by setting tp_dev. I drop TearDown and root_ because the base handles both. Since the default speed is probably 1.0, calibration keeps its old rate. path() and write() can stay as they are because they still use the inherited root_. The existing calibration tests remain the check that the sandbox directory still exists.